Constants in anonymous namespaces across the code base and its tests use a "k" prefix, like kDiscard and kFileAgain, and this clashes with the naming style the project wants. Rename them to plain descriptive names so the code reads consistently. Test behaviour must not change.

In this test file, two file-local QString constants, kDiscard and kFileAgain, hold the full expected prompt text, "询问|" followed by the question. The data rows for close, the two 新建 variants and the second filing use them, and the organ delete row has its own inline literal. The same "k" prefix shows up in the form page that produces these prompts, in the storage service test, in the search result model and in the DICOM actions code, so the rename has to reach all of them together. I'm dropping the prefix rather than adding a namespace or a different marker. On the form page, though, plain "File" and "Filed" would be vague for button captions, so there they become FileCaption and FiledCaption.

Here the names become Discard and FileAgain. They live in the anonymous namespace, so they can't collide with the page's constants of the same name. The string values stay exactly as they are, so the data rows keep checking the same question text. Nothing new needs testing: the existing suite should pass unchanged, and a build is the real check that no old name is left behind.